TarnelComponent::SystemProductName always returns an empty string, so nothing that asks the component for the machine's product name ever gets one. It should report the system product name the firmware publishes, and still return empty when that information is unavailable.

Right now SystemProductName is a stub that returns an empty std::string, so any caller gets nothing regardless of the hardware. The firmware already publishes this value in the SMBIOS System Information structure (type 1), which holds a string number at offset 5 for the product name. The mp/smbios.h helpers are the obvious source. I can look up the first instance of type 1 with FindSmbiosStructure(1, 0), read the string index with Byte(5), and resolve it with String().

The edge cases are a missing structure and a string index of zero. I guard the first with the structure's boolean test and return an empty string, which keeps today's result when there is no data. For index zero, or one past the end of the string set, I still need to check that String() returns empty and does not misbehave. A test should pin down three things: a table that has a type 1 entry returns its product string, a table with no type 1 entry returns empty, and a zero index returns empty.